The main window takes longer than it should to show its first frame. Setting its icon from an image file at build time wakes all of Qt's image-format plugins before anything is painted. The window should appear promptly and still get its icon shortly after.

Today the form's description calls setWindowIcon(QIcon(...)) directly while the window is being built. Reading any image makes Qt load every image-format plugin, and that work sits in front of the first frame. The icon is not needed to show the window, so I want TForm to hold the path and apply it once a frame is on screen. I'll give TForm a SetIconFile that sets the icon at once when the window is already on screen and otherwise stores it in pendingIcon_. The on-screen test is a windowHandle that exists and is exposed, because before show() there may be no native window at all.

I apply the icon in event() on QEvent::UpdateRequest. On an exposed window that event comes just after a frame has been painted and flushed, so the plugin cost falls after the first paint. I clear pendingIcon_ with std::exchange so a later update request does not set the icon a second time. The call site in the form description has to switch to SetIconFile and can drop its QIcon include. A test should check that no icon is set before the window is exposed, that the icon is there after the first update request, and that a call made once the window is on screen takes effect at once.